The message box is drawn to fixed pixel measures and a forced white palette. With a larger system font or a high-DPI screen, the text, the details list, the tick box and the buttons get cramped or clipped. On a dark desktop theme the box also clashes with the rest of the desktop. Its title bar shows only the product name, its text cannot be selected to copy an address or an error, and the details list always shows both scroll bars. The box should grow with the font, follow the desktop's colours, name itself by its heading, and be easier to use.

Today TFormMessageBox lays itself out in raw design pixels. The caption is moved to kMargin and 15, and the text sits at kMargin and kTextTop with width kTextWidth. The dialog is fixed to kClientWidth by a height it works out from the text. The bottom panel is kPanelHeight tall and the buttons are a hard 25 pixels high. The heading font is DejaVu Sans at a 23-pixel size, and the window's palette is forced to white. None of this follows the user's font, so a bigger font overflows the fixed boxes. The heading may also come out in a font that is not installed. The title bar says only kBrandName, whatever the message is about.

The sibling dialogs already move to shared helpers from the Qt widgets header. TFormDialog and TFormUpdate use PaintAsPage for the background, DesignFont for the 23-pixel heading, SetTextColour for the coloured caption, and Scaled for design measures. I want the message box to speak the same language rather than keep its own copy of the white palette and heading font, so the look stays consistent across dialogs. The window flags follow the same pattern too. I swap MSWindowsFixedSizeDialogHint for CustomizeWindowHint with only the title and close buttons named, as TFormDialog now explains: without it a window manager may add a maximise button to a fixed-size dialog. The title becomes WindowTitle of the caption's text, which probably combines the heading with the brand the way TFormDialog does with its title.

Relayout is the heart of it. I scale five design constants once at the top: margin, text top, text width, client width and panel height. The rest of the arithmetic then uses those values, so nothing mixes scaled and unscaled numbers. The text height comes from heightForWidth at the scaled width. The details list stays under the text, at the larger of the scaled kListTop and the text's bottom plus a scaled gap. The button height becomes the larger of a scaled 25 and ok_'s sizeHint height, so a theme with tall buttons is not squeezed. The tick box used to sit at a fixed y of 18. It now sits at the margin and is centred vertically in the panel after adjustSize, since its height grows with the font. The constructor's initial positions get scaled the same way. In Setup the hidden tick box still goes to x of -1000, but its y is scaled too, for consistency.

There are smaller usability fixes alongside. The text label gains TextSelectableByMouse and keeps the link flags, so an address or error can be copied while links still work through LinkActivated. The details list gets an accessible name, "Details", through Translated, so screen readers announce it. Its scroll bars change from always on to as needed, so a short list no longer shows empty bars.

Some edge cases need care. widthOf still falls back to kUnmeasurableButton when the text measures zero, and that fallback must be scaled as well. The details list height is a scaled constant and does not depend on its content. I should check that heightForWidth still returns a positive value for rich text at scaled widths, or the sizeHint fallback takes over. A heading that is empty, or long, in the title bar is worth a look in WindowTitle.

A test should build the box at a larger application font and check a few things. The fixed width should equal Scaled(kClientWidth). The panel should sit flush at the bottom. Cancel should sit one scaled gap from the right edge, with OK one gap left of it, and no button should be shorter than its sizeHint. The tick box, when offered, should be vertically centred in the panel. Beyond layout, the test should confirm the window title contains the heading, the text flags include mouse selection, the list's scroll policy is as needed with the accessible name set, and the flags carry no maximise hint.